The setlist column's song list never notices changes made to the set on its own. Today every caller has to remember to reload it after loading a set, importing, or editing a song, and a forgotten reload leaves rows stale. The list should follow every change to the set by itself: it should repaint an edited song's row and reload when rows change.

Right now SetlistPanel reads rows from the SetlistModel but never hears when those rows change. Callers like onSetLoaded and onImportChangedRows in MainComponent call getPlaylistBox().updateContent() by hand, and that is easy to miss. The model can now tell its listeners what changed as a SetlistChange with a kind and a row. So the panel should register itself with addListener in its constructor and call removeListener in a new destructor. That way the model never calls into a panel that has been destroyed. SongAnalysis gets the same treatment, so a load triggers its duration scan. That lets the root drop its manual updateContent, scanMissingDurations and panel refreshes in onSetLoaded.

In setlistChanged, a change of kind song only touches one row, so repaintRow(change.row) is enough. A full reload there would cost more than it needs to. Every other kind, such as row moves, removals or a replaced set, can change more than one row, so I call updateContent() and then repaint(). A test should check that a song edit repaints only its row. It should also check that a structural change makes the list show the new row count without any caller refreshing it.